`atLeastOne` misbehaves on numbers with very long exponents, such as a line containing "1e99999999999", on platforms where `long` is 32 bits. The exponent's saturation then overflows, which is undefined behaviour and can give the wrong answer. The check should give the same result on every platform.

The function finds the decimal power of the first nonzero digit in the mantissa. It then reads the exponent digit by digit, capping the running value at 1000000000 so that absurd exponents cannot grow without bound. The cap is applied only after `exponent * 10 + digit` is computed. Once `exponent` reaches the cap, the next step computes about 1e10. That fits in a 64-bit `long` but overflows a 32-bit one, such as on Windows. So the saturation only works where `long` happens to be wide.

I'll switch `power` and `exponent` to `std::int64_t` instead of raising or lowering the cap. The cap times 10 plus 9 then fits with room to spare on every platform, and the sum with `power` stays small. `std::min` needs an explicit `<std::int64_t>`, because the cap literal no longer carries the `L` suffix that matched `long`. I still need to confirm `<cstdint>` is included. Tests should pin "1e99999999999" as true, "1e-99999999999" as false, and ordinary cases like "0.5e1" and "0.001" so the power arithmetic is unchanged.